After logging in, a representative is never asked which customer to work for. The program simply carries on with whatever customer the session record already names. A representative should pick a customer right after login, and leaving without a choice should end the program.

Today Tgirisform::CariSectir just returns true. Its comment says customer selection is not part of the program yet. So GirisYap goes straight from a successful login to RolUygula with whatever customer the session holds. I want the choice made in the main window right after login, through a dialog hook. A setup function probably installs that hook before FormCreate, the same way the other tab setups are wired in main. CariSecimiYap only acts for customer types 1 and 2. If no dialog is installed it returns true, so builds or tests without the selection module keep working. After the dialog runs, a CARINO above zero means a customer was chosen. Otherwise I end the process and return false, the same pattern GirisYap already uses on a failed login.

The comment in CariSectir has to point to the new place. The selection setup also needs to reach menu items such as "M1", "N4" and "R1", so I am adding menuOgesi. It looks the item up under Genelmenu by name and throws logic_error for an unknown name, like the other accessors. Tests should cover three cases. A type 1 or 2 user with no customer selected ends the program. A chosen customer goes on to RolUygula. Other customer types skip the dialog entirely.